A controller whose model capability file is simply absent gets reported at load as a damaged, unreadable file, which is wrong. Only a model file that exists but cannot be read should be listed. Separately, the connection dialog's close should tell the operator which unreadable files a save renamed aside, each one once, not again on every later save.

In LoadItem, when the model load does not return RC_OK and DeviceCatalogProblem() is RC_OK, I call NoteProblem with KYRFileProblem::Model and the path from ModelConfigPath for any failure code. That includes RC_FILE_MISSING, and a missing file is no damage. A later connect already names that file through the connect problem. So I skip NoteProblem when the code is RC_FILE_MISSING. The keptState digest below still runs either way, because the controller is loaded without its limits whether the file is missing or broken. I also update the GetFileProblems comment to say missing model files are not listed, though their controllers still go unfitted.

For the moved-aside notice, GetMovedAside hands back the whole history, oldest first. A window that showed it after every save would repeat old renames. I considered clearing m_movedAside, but that would break anything that still reads the full list. Instead I keep a count, m_nMovedAsideTaken. TakeNewlyMovedAside returns the entries after that count and then moves the count to the end. The close handler in the connection dialog uses it.

Tests should pin two things. A project whose model file is absent loads with no Model problem. After a save renames a file, the first take returns it and a second take returns nothing.